When a diary note is saved on the notes screen, the new text is stored twice: as a grid-level override of the source row's cell, and again in the record file, which is then rebuilt from the grid's cells. The grid should only display record rows. Edits to records should be kept and written by the records layer, with the grid refreshing the affected row when a record changes.

Today GridModel keeps an edits_ map keyed by physical cell. cell() checks it before asking the source, and setCell writes to it for source rows. edited(), editedSourceRows() and revertCell() exist only so the notes screen can undo a failed save and so the record rewrite can find changed rows. sortRows also has to skip the source's numeric key for edited cells. That makes the grid a second store of record data.

I want the grid to be a view over its source. setCell will change plain rows only and do nothing for source rows. The edits_ map and its query methods go away, along with its clearing in resetRows. In their place comes sourceRowChanged(sourceRow), which finds where that source row sits in order_ and emits dataChanged across the whole row. It ignores a row that is out of range or has been removed, meaning it is no longer in order_.

The notes screen then edits the records layer directly. On a failed save it restores the earlier change there, and either way it asks the grid to show the row anew.

The tests should pin three things: the emitted signal names the displayed row after a sort, a removed row emits nothing, and a colour still follows its source row.